Opening an exercise's progress graph is coded again in each screen that offers it. Each copy builds the controller, picks a cross-dissolve modal on phones or a fixed-size popover on tablets, and keeps its own popover size constant. The copies can drift apart. The graph's log loading also reads the unit settings once only when they are kilograms and kilometres; otherwise it converts each set through a general array helper. I want one shared way to open the graph, and unit conversion that reads the settings once whatever units are chosen.

Today `getLogsForExercise` takes a shortcut. It reads the weight and distance keys from `KVDefaults::group()`, and only if they are exactly kilogram and kilometre does it push the rows unchanged. In every other case it calls `VXConvertUnitUtility::convertArrayFromDatabase(row, 0, 2)` for each set, which probably looks up the settings again on every call. So "read once" is true only in the stored units. I mean to build one converter before the loop with `weightOrDistanceFromDatabaseConverter()`. It captures the weight and distance unit types once, and per row it chooses distance or weight from the muscle group in `row[2]` (cardio or not), then converts `row[0]`. When a unit type is unset, the value passes through as stored, as kilograms and kilometres did before. That lets `weightUnitType` and `heightUnitType` become public members of the utility instead of file-local helpers. This file then no longer needs `KVDefaults.h`.

Presentation is the larger duplication. `WorkoutExerciseListViewController::loadGraphForExercise` builds the popover by hand: `kGraphPopoverSize`, the tab bar's view as source, no arrow, and a cross-dissolve modal on phones. Other screens carry their own `kGraphPopoverSize` and popover and tab bar includes as well. I'll give `GraphController` a static entry point. It takes the exercise name and the presenter, sets the name, and hands off to `presentOver`. It returns the popover on tablets and nullptr on phones, so callers that keep `popoverController` assign it only when it is non-null. Every caller and its now-unused constants and includes need a look.

A test should load logs with mixed cardio and strength rows under pounds and miles and check that each row is converted by the right unit. It should also check that kilograms and kilometres leave values unchanged, and that the phone path returns nullptr.